The door-device settings page and the web administration settings page accept listener values that would take the module off its port. Examples are a non-numeric or out-of-range port, an unreadable bind address, an audio port range whose start is above its stop, and a session lifetime of zero. Saving such values stores them and restarts the module, so the device or the admin interface can become unreachable. These posts should instead be refused. The same page should come back with the error marked on the offending field and the posted value still filled in, with nothing stored and no restart.

Today saving a settings page posts the form, the handler writes the values into the host's QSettings, and the affected module is restarted through the host. That path is covered for the SIP settings by settingsSave. As far as I can tell, the door-device form (velk-settings.htm) and the admin form (admin-settings.htm) are probably not validated before storing. A mistyped bind-port or bind-address gets persisted and applied on restart, and the admin form could lock the operator out of the very page needed to fix it.

The handlers need to check each listener field before anything is written. A port has to parse as a number within 16 bits. An address has to be readable, so "10.0.0.300" and "a b" fail while a host name like "localhost" is accepted. The audio range needs start not greater than stop. The check for expires is that zero is refused. When a check fails, the page is rendered again with status 200. The markup carries data-error and data-field attributes naming an error code (wrong_port, wrong_ip, wrong_range, wrong_number) and the field, and the input keeps the posted value. I prefer re-rendering over redirecting back with the stored values, because the user should correct what they typed, not retype it.

One edge case is a partial post. If only port-range-start is sent, it has to be compared against the stored port-range-stop, not against a missing value. The error then lands on port-range-start. When both are posted and reversed, I attach it to port-range-stop. The check must also be all-or-nothing: no field of a rejected form gets stored, even valid ones. That means validating the whole form first and only then writing and calling the restart.

A data-driven test pins this down. Each row names the page, the form body, and either "code field" or empty for a valid save. For rejections the test snapshots every QSettings key before posting and asserts that the snapshot is unchanged afterwards. It also checks that the host's restart counter stays at zero, that the data-error/data-field pair is present, and that value="..." with the posted field (decoded through parseFormData) appears in the body. For the valid door row it expects a 302, VelkKey::BindPort reading "5758", and exactly one restart.

Alongside the handlers, the page templates probably need to emit the data-error and data-field attributes and echo posted values. The test fixture's host also has to expose a restart count and its settings object, if it does not already. I need to check that these exist before relying on them.